Several art families need to draw the same pictures: a part's emblem, and the player's ship seen from the side. Today each of these lives inside one family's source file, so other families cannot reuse them. They end up copying the drawing or going without it. The pictures should be callable from any family, so each one looks the same wherever it appears.

The header already declares each family's painter (paintScene lives in art_scenes.cpp), plus painterFor and paintStandIn. The part emblem is drawn in art_text.cpp and the side-view ship in art_player.cpp. Both are probably file-local helpers there, so art_scenes.cpp and other families cannot call them. I'd rather expose them through this shared header than duplicate the cairo path code. Moving them into a new shared file is also possible, but it means more churn for two functions.

The declarations need a documented contract. drawShip fills the box (0, 0, w, h) with the nose pointing right. bank runs from -2 to 2 and tilts the ship, frame 0 or 1 flickers the engine, and fist false leaves off the rocket fist. drawPartEmblem is centred at (cx, cy) with radius r. I still need to check that both definitions in their files drop `static` or the anonymous namespace and match these signatures exactly, or the link fails. A test should render the ship at both bank extremes, both frames and with and without the fist, and compare the result against the output from the existing painter.